When several pictures are saved in the same second, they get the names stem, stem_2, stem_3 and so on, and a file list sorted by name puts stem_10 before stem_2. Numbered names should sort in the order the pictures were saved, so that a series stays in sequence.

FreeNames returns a lambda that maps n to a candidate path. For n equal to 1 it gives base plus extension. Up to MaxNameNumber it gives base, an underscore, the plain number and the extension. Past that it gives an empty string. Because the number is not padded, sorting by name compares stem_10 against stem_2 character by character, and "1" comes before "2". Padding every number below 10 with one leading zero makes the names sort correctly up to stem_99. The first name also sorts ahead of the rest, because '.' comes before '_'. I keep the unnumbered first name and the cut-off at MaxNameNumber as they are. If MaxNameNumber can reach three digits, the ordering would break again at 100, so I still need to check its value.

The comments for SaveWithoutReplacing and SavePngWithoutReplacing in the header describe the names as stem_2 and stem_2.png, so they need to say stem_02 and stem_02.png. A test should pin down that n=1 gives the bare name, n=2 gives _02, n=9 gives _09, n=10 gives _10 without a leading zero, and anything above MaxNameNumber gives an empty string. Any existing tests that expect stem_2 probably need updating.